Reading a long route of typed or pasted airfield names is slow. Every span of words is sent through the full find, which weighs every record and works out edit distances, even though the route reader only wants to know whether a span names an airfield strongly. Reading a long route should stay cheap for each span of its words, and the lazily loaded index has to support that too.

Today RouteNames::finder returns a single lambda. On the first call it loads the AirportIndex from dataFile_ if nothing is held yet and no error has been recorded. It then answers with index_->find. The route reader now treats NameFinder as a pair. One member is find, for candidates of unread stops. The other is findStrong, which weighs only the records holding the words and is what stopOf and mayGrow will ask. So this class has to hand back both functions, and both must load lazily.

I'll move the load-once logic into a private held() that returns the index pointer, or nullptr once error is set. Both lambdas call it and fall back to an empty FindResult. I keep the logic in one place instead of copying the load into each lambda, so error is set once and loaded_ is emplaced at most once, whichever member is asked first. The constructor that takes an existing index still sets index_, so held() returns it directly.

A test should pin down that a failed load leaves error set and both members return empty results. It should also check that the data file is loaded once when find and findStrong are both called.